Fatal and stack-overflow reports on standard error read like another language's runtime output: "thread 'x' (tid) failed at", a "note:" backtrace hint, and a fake "<unnamed>" thread name. They should carry our program's name and read as our own diagnostics. A thread we did not start should be described in plain words, not shown with a sentinel name.

This file is the test helper that builds the report a fatal failure should write. Today expected_report takes a string_view thread name and produces "\nthread '<name>' (<tid>) failed at file:line:column:\n<message>\n". The backtrace_hint constant holds the "note: set the environment variable …" line. Foreign threads reach it as "<unnamed>" because current_thread_name returns that placeholder. The new format is "\nkestrovia: fatal error in thread '<name>' (tid N) at …:\n<message>\n". Since current_thread_name becomes an optional, I make thread an std::optional<std::string_view> too. Absence then reads "an unnamed thread" and is not a name that happens to look unnamed. The hint becomes "kestrovia: set KESTROVIA_BACKTRACE=1 for a stack trace".

The helper has to match the fatal implementation byte for byte, and fatal's header comment already describes the new wording. Tests that call expected_report with a plain name still work through the implicit optional conversion. A case with std::nullopt should pin down the foreign-thread wording. I also need to check the fatal implementation itself and any tests that still compare against the old literal text.